Reading rows by a set of codes always joins the codes, in rising order, to the table one code at a time. That is quick when the key column finds its rows through the row id or an index, as the catalog tables' codes do. For a key with no index, such as a source table's owner code once its index is dropped, each code means a scan of the whole table, so a large set of codes gets very slow. The lookup should stay fast and return the same records whether the key is indexed or not.

Right now `forRowsOfCodes` packs the codes into a JSON array bound as a single value. It builds a statement that selects from `json_each(?)` and CROSS JOINs the table on the key. Because of the CROSS JOIN, the codes drive the outer loop and the table is probed once per code. That pays off when the probe is a row-id or index seek, since each row sits a step past the previous one. When the key has nothing to seek by, every probe is a full scan, and the cost grows with codes times rows.

So the query has to depend on whether the key can find rows. I'll have `Database` answer that through a `findsRowsBy(table, field)`. The answer is true when the field is the table's single-column INTEGER primary key (the row id), when it is the lone key column of a table whose key is another type such as a VARCHAR key, or when it is the first column of some index. I'll cache the answer per stored table name and per case-insensitive field, and clear that cache together with the rest of the schema cache, so that creating or dropping an index takes effect immediately. When the key cannot find rows, the query falls back to `WHERE key IN (SELECT value FROM json_each(?))`. SQLite builds that list once and reads the table once. The bound value, the column order and the optional ORDER BY stay the same, so callers see no difference. The comment above the function needs updating to explain the choice.

Tests should cover both sides. One checks the predicate directly: a row id, a mixed-case table or field name, the first and second columns of an index, a plain column, a VARCHAR primary key, each half of a two-column key, one index created and another dropped, and a table that does not exist. The other loads possessions, drops the source table's indexes, and confirms the same records come back through the fallback path.